Converting between file types runs through hand-written switches on plain integers. Each switch names the four formats (MapInfo MIF, TOP50 OVL ASCII, TOP50 OVL binary, GPX) and carries its own rules: which one keeps one-point lines, which one asks about separate tracks, with a bare "6" standing for tracks. The same format knowledge sits in the download and upload code too. Adding a format or changing one means editing several places that can drift apart. Conversion should work the same as today, but should take each format's behaviour from one shared description and use typed kinds instead of raw numbers.

Right now the conversion code has two local helpers, readFileOfKind and writeFileOfKind. Each switches on an int file kind and calls readMifFile, readOvlAsciiFile, readGpxFile or writeGpxFile and so on, with the binary OVL reader and writer as the default branch. The reader builds throwaway numbers and names flags and drops them. For OVL ASCII it passes transferKind == 6 as the "ask about separate tracks" argument. convertBetweenFileKinds then tests toKind == Gpx in two places: whether forEachWrittenRecord counts one-point lines, and whether the short-line warning is shown. defaultExtension is one more nested ternary over the same kinds.

The cause is that the facts about each format are spread as conditions across call sites instead of being held in one place. The download and upload files also include all four format headers, so the knowledge is repeated there. I want one table, one entry per format, that holds the read and write entry points, the extension and whether the format keeps short lines. Adapters will give every reader and writer the same signature. I could simply add an enum and keep the switches here. That would still leave the GPX special case inline and the other files doing their own dispatch, so I prefer the table. Conversion then only looks up the source and target formats and asks them.

Several things follow from that. The signature becomes FileKind, ObjectKind and TransferKind. The "6" becomes TransferKind::Tracks, and the adapters turn it back into the integer code the old readers expect. The reader's by-product flags (numbers, names, whether separate tracks were answered) go into one small facts struct that the caller fills with the question it wants asked. Conversion still ignores the answers, but other callers can use them. defaultExtension leaves this file because the extension now lives in the table. Every caller of it still needs a look, and so does every caller of convertBetweenFileKinds that passes plain ints. I also need to check the int kind codes for anything else they are used for.

There are edge cases to keep. The old default branch sent any unknown kind to the binary OVL code, and the lookup should fall back to the binary entry in the same way. The short-line rule has to stay tied to GPX alone: the table marks only GPX as keeping short lines, so the warning and the count of records to write behave as before. KeepFileTextsWhileReading and resetNamingState still come before the read, and the write failure still shows kWriteError.

A test should convert a file that has a one-point line into GPX and into MIF. The GPX output should keep the point and give no warning, and the MIF output should warn and leave it out. It should also check that reading OVL ASCII asks about separate tracks only when tracks are transferred, and that an unknown kind reads and writes as binary OVL.